The result schemas for operations, such as this file-scan one with its nested "files" rows, are built from bare nested brace lists. This form is fragile and inconsistent with how the schema code is meant to be assembled. All schema builders should build their top-level and per-row field lists the same way. The published schemas must stay exactly the same.

Right now formFilesScanResultSchema returns a ResultSchema whose field collection is a braced initializer list. Inside it, operations::rowsField gets a second braced list for the item fields (name, path, tin, content), and both lists end in trailing commas. That relies on implicit conversion from an initializer list into whatever container ResultSchema and rowsField hold. It probably breaks or becomes ambiguous as the field container evolves. I'll wrap both levels in an explicit operations::fieldList(...) call, which the schema helpers probably provide or are about to. That makes the construction visible and the same everywhere. The VAT, Dec16 portal, VAT portal and due-amounts schema builders need the same treatment so no site is left on the old form.

Because the lists become function arguments, the trailing commas have to go. The closing parentheses must line up carefully around the nested rowsField call, and I'll rewrap the long "error" field line. Nothing semantic should move. A test should build this schema and pin its exact output: the schema name, the field order, the nested item schema name and its four fields, each field's type and nullable flag, and the "ok"/"error" enum values.